The project reader rejects any design entry whose name has a colon as its second character, treating it as a Windows drive letter. Because of that, an archive with a legitimate file such as "design/a:b" fails to load with "the entry lies outside the design folder", even though the file plainly sits inside the design folder. Only real drive prefixes should be refused: a letter followed by a colon, either alone or followed by a slash or backslash, like "c:\windows". Other names containing a colon should load as ordinary design files.

Right now `leaves_design_folder` takes the part of the entry after "design/" and first refuses a leading slash or backslash. It then refuses any name whose second character is ':', whatever the first character is and whatever comes after. That check is far too broad. "a:b" is a valid file name on many systems. It also refuses "1:x" or "_:x", which are not drive letters at all. So the reader rejects archives it could read without trouble.

I want to narrow the drive test to the real shape of a drive letter. The first character must be an ASCII letter, upper or lower case, and the second must be ':'. The name must then either end there, as with "C:", or go on with '/' or '\\'. I compare character ranges directly instead of calling `isalpha`, so locale plays no part and a negative `char` never reaches a ctype function. I considered rejecting any colon anywhere, but that repeats the same mistake in a new form. A drive-relative name like "c:foo" does slip past this check. I accept that for now as a colon-bearing name, the same as "a:b". The per-segment walk that follows still handles ".." and empty segments.

On the test side, `ReaderErrors` needs a new case. "design/c:\\windows" must still fail with the message "design/c:\\windows: the entry lies outside the design folder". That keeps the backslash-after-drive path covered.

`ReaderToleratesWhatItDoesNotUse` needs a "design/a:b" entry. It should come through as a design file: the design file count goes from two to three, and the first entry's path is "a:b", listed before the "1" and "2" files. The ordering assertion checks that it sits with the other design files and is not silently dropped. While I'm in the file I'll also re-wrap the long `add_comment` call in `snapshot_of`. That changes formatting only, not behaviour.